Each analysis test file builds its own page state. Some use a RawPage type, some use PageState. Some tick every column by hand, and several carry their own copies of helpers that load and run examples or slice report lines. The ranked-data tests in this file are part of that drift. They should use the shared test fixtures instead, so that pages are built and columns checked the same way everywhere, and the duplicated setup can go.

Today the ranked-data tests include "fixtures.h" by a bare path and build pages as RawPage. two_groups makes a RawPage with sub 4, the names 组1 and 组2, and the given columns, then sets the two zhjyRadioButton texts. many_groups does the same with three names, but it also builds a 1..n list of column indices and calls page.check so that every column is ticked. The TheSecondRadioButton… test declares a RawPage as well. The sibling test files are moving to PageState from "tests/analyses/common/fixtures.h". Elsewhere PageState's (sub, names, columns) constructor replaces the same hand-written check-all loop, which suggests the shared constructor already ticks every column it is given. That is why I can drop the explicit check in many_groups rather than keep a copy of it. I still want to confirm the constructor behaves that way, because two_groups never ticked columns explicitly, and the tests should still get the columns they expect.

So I switch the include to the shared path, change both helpers and the test's local variable to PageState, and delete the manual check loop. The radio-button texts stay exactly as they are. The existing expectations pin the result: for two groups the rank sums 12955.5 and 8780.5 and H 0.2944 under the Kruskal-Wallis heading. Those must still come out unchanged, which shows that both groups are still selected once the page is built through the shared constructor.